Building a journey from noted legs is slow, and the slowness matters because a search builds and discards journeys by the thousand in every pass. Today every leg is default-constructed and then assigned field by field from its template. A separate side vector of flags is filled, and afterwards a second loop over the finished journey sets the tight-change hints. I want journeys built from noted legs in a single pass, with the same legs, hints, places and via stop as now. It should also be possible to produce a fresh journey together with its computed values directly from the notes.

At present FahrtAusTeilen calls FahrtBeginnen, which clears the journey and copies Start, Ziel and UberHSt from FWunsch. It then makes each leg with make_unique and Assign from the template in FVorlagen, and sets TFMinUmstZeit and TFMinUmstZeitOhneErh from the note. Each note's Standard flag goes into a std::vector<bool>. After that, KnappHinweiseSetzen walks the whole journey again to set TFKnappHinweis. The extra allocation, the clear-then-assign of every leg and the second pass are all avoidable.

I want to split the work into pieces that can also serve a new path, FahrtMachen. OrteSetzen sets only the places and via stop, so a newly made journey that is already empty does not have to be cleared. FahrtBeginnen becomes Clear followed by OrteSetzen. TeileAnhaengen reserves capacity and copies each leg in one step with TTeilFahrt::Kopie. It sets the hint right away from the leg just appended, so the vector goes away. The hint becomes a pure static function, KnappHinweis, of the previous leg, the current leg and the note's Standard flag. It returns 0 when there is no previous leg or when TFMinUmstZeitOhneErh is 0 or less. It returns KnappGenau when the gap in minutes equals that value and the change is not standard, and KnappZuKurz when the gap is smaller. That matches the old loop, which cleared the hint first, and the new code assigns it for every leg too.

The leg type needs Kopie and a default copy constructor. The view over the notes gets an Angaben override so the values can be read in one call. Tests should compare leg fields and hints with the old behaviour, including a first leg, the exact gap with and without Standard, and a gap that is too short.